Today the program refuses to start whenever it cannot create the logs folder inside its settings folder, for example when an ordinary file occupies that name. It then reports only that the settings folder cannot be created, which is misleading. A missing log folder should cost only the log. The program should say once that it writes no log, name the path and the system's reason, and carry on.

At present `prepareFolders` treats the settings folder and its logs subfolder as one condition. If either `ensureDir` call fails, it shows "Cannot create the settings folder" with the config path and returns false, so startup stops. That is right for the settings folder, since nothing could be kept without it. It is wrong for the logs folder, whose loss means only lost log lines. I split the two checks. The settings folder keeps its old message and still returns false. The logs folder gets its own localized warning, `kLogFolderUnusable`, followed by the path and a cause, and the function still returns true.

`ensureDir` answers only yes or no, but the user should see why the folder is unusable. So I use a small helper that calls `std::filesystem::create_directories` with an error_code and formats the error as its value plus message. Edge case: when a plain file sits at that path, `create_directories` may report no error. That is why I check `dirExists` afterwards and substitute `errc::file_exists` if the path is not a directory. Whether the logging code itself copes with the missing folder without further noise still needs a look. The test places a regular file named "logs" in the config directory. It should verify that the program keeps running, shuts down cleanly, and reports the log warning exactly once.